The comments above kOptimalEffort and kLargeOptimalEffort overstate the results. They say our deflate at effort 5 matches or beats zopfli's 15-round bytes. They also say that, on screenshots, ECT -9 comes within 0.1 percent of those bytes. The measured benchmark shows something different, and the comments should state what it found, so that later tuning starts from honest numbers.

The constants themselves are right: kOptimalEffort 5 with kOptimalSegment, then kLargeOptimalEffort 6 with kLargeOptimalSegment of 2 MiB beyond kMedium. The comments describing why they were chosen are wrong. The first one claims effort 5 gives zopfli's bytes "or fewer" at a tenth of the time. The benchmark I'm citing, docs/deflate_benchmark.md, says effort 5 comes within 0.04 to 0.2 percent of zopfli's bytes, not under them, and takes a twentieth to a tenth of its processor time. The second comment puts the 0.1 percent gap on ECT's side. In fact our effort-5 output on screenshots lands within 0.1 percent of ECT -9, sometimes above it. The larger effort and 2 MiB segments are what keep the screenshot subset 0.13 percent under ECT.

I'm only rewording comments, with no value changes, because the tuning holds up and only the description needs fixing. The new text also notes that effort 6 beats zopfli's 15 rounds everywhere, which is the stronger justification for the large-picture setting. I should check that the benchmark document exists at that path and contains these figures, so that the comment doesn't point nowhere. No behaviour changes, so no test is needed.